When someone cancels a print exchange on a USB-connected krt6 printer, the cancellation isn't noticed until the bulk transfer in flight finishes or hits its time limit. A stuck or slow printer can therefore hold up a cancel for as long as the transfer timeout. Cancelling should stop a running USB write or read promptly and report it as cancelled, not as a timeout or a generic error, and still say how much was transferred. Reads from every link type should also respect the exchange's deadline.

Today `UsbPrinterDevice::BulkWrite` and `BulkRead` take only a buffer, a size and `timeout_ms`. The libusb implementation probably uses the blocking synchronous calls, so nothing can end a transfer early. The outcome type `UsbStatus` knows only kOk, kTimeout, kNoDevice and kError, so even an interrupted transfer has no accurate name. Likewise `LinkBackend::Fill` has no notion of when the caller stops waiting.

I plan to pass a `const CancelToken*`, which may be null, into both bulk calls, add `UsbStatus::kCancelled`, and give `Fill` a `std::chrono::steady_clock::time_point until`. A separate cancel method on the device would need cross-thread bookkeeping about which transfer is current. Passing the token per call keeps the contract local: a transfer ends at `timeout_ms` (at least 1) or when the token is cancelled, and either way it reports what moved so far. In the libusb backend this means moving to asynchronous transfers. The event wait can't watch the token, so it polls on a short interval. On cancel it calls `libusb_cancel_transfer`, and the finished status maps through an interrupted error to kCancelled. The header also needs `<chrono>`.

Every `LinkBackend` must take the new `Fill` signature. That includes TcpLink, SerialLink, ParallelLink, which still returns 0, and the test doubles FakeLink and ScriptedPrinter. The emulated USB printer also needs the extra token parameter. The serial output-drain wait should honour cancellation too. Tests should pin down three things. A transfer cancelled mid-flight returns kCancelled with the partial byte count, not kTimeout. A null token behaves as before. `UsbLink::Fill` stops at `until` and doesn't run on to the full transfer timeout.